The trackside view's automatic camera cut has no test. As a rider goes round the course, the selected trackside camera should follow the timing gates in lap order: the first lap has its own length and every later lap repeats a shorter one. A gate with no camera should leave the current shot alone. A gate mapped past the end of the camera table should show the free camera's picture. Neither the free camera nor a disabled auto-switch should ever cut. These rules need to be pinned down now, because the race core is about to drive this view per rider slot.

trackside_tick takes a timing position, a target, a velocity and trackside_controls. From it, the view decides which of the trackside_cameras is selected. The cut depends on state elsewhere: timing_gates.lap_entries with firstlap_length and normallap_length, gate_camera_table, and camera_auto_switch. The existing tests cover flight between keys, the free camera and the digit keys. Nothing checks that advancing the timing position walks the lap and cuts to the camera for each gate. The new trackside_tick_slot is a thin wrapper: it reads a slot's timing position and frame body and hands them to trackside_tick. So I test trackside_tick directly and leave out rider bodies.

I build the whole setup inside the test rather than depend on fixture data. I save timing_gates and restore it at the end, and write a lap of eleven entries (0 1 2 3 4 0, then 1 2 3 4 0) with a first lap of 6 and a normal lap of 5. I free and re-create trackside_cameras with four identical cameras and clear gate_camera_table to -1. Then gates 0 to 3 map to cameras 0 to 3 and gate 4 maps to nothing. Digit 1 selects camera 0 first. Then I tick timing positions 0 through 15. Past the first lap, a position maps to entry 6 + (g − 6) mod 5. Wherever that entry's gate has a camera, the selected camera must equal it. I also record each change of selection. The full sequence should be 0 1 2 3 0 1 2 3 0 1 2 3 0, which shows that gate 4 holds the previous shot instead of cutting.

Three edge cases follow. After digit 0 the selection is -1, and a tick at a gate with a camera must leave it there. Once digit 1 is pressed again and camera_auto_switch is 0, the same tick must leave camera 0 in place. Finally, with the switch back on, I map gate 2 to index 4, one past the four cameras. The selection should become 4, and render_trackside_camera should then draw from the free camera: the last shot's y equals free_camera.y. A table entry out of range must not index out of bounds.

Cleanup matters because these are globals. The test frees the cameras and restores timing_gates. gate_camera_table and camera_auto_switch may also need resetting between tests, and that still needs a look at the fixture.